The C++ sources in the Qt interface no longer match the project's formatter style. Several widget-building calls in the access hint banner, and in nearby views, are wrapped by hand in ways clang-format would not produce. A formatting check or a fresh run of the formatter would therefore rewrite these files. The result is noisy diffs in unrelated work and a CI formatting step that fails. The wanted outcome is that these files read exactly as the formatter emits them. Nothing should change in behavior: the same widgets, texts, connections and layout arguments as today.

In AccessHint's constructor, three statements are laid out by hand rather than by the formatter. The headline StyledLabel passed to texts->addWidget is split after the {} argument. The connect call for openSettings_ uses a multi-line lambda body. The SymbolView for "arrow.clockwise.circle" is nested inside restartRow->addWidget, with its tint lambda and parent aligned under the opening parenthesis. Each is a valid layout, but none is the layout the configured formatter produces, so running it rewrites them. The same drift appears in PermissionRow and OnboardingView, in the command palette, and in StorageLegend. The drift there includes a misordered include and one-line switch cases. It is worth doing all of these together so the formatter check passes in one go.

I run the formatter instead of hand-adjusting only the lines that look off. Hand edits would probably disagree with it again on the next run. In AccessHint the result is a short connect lambda on one line. The headline label call breaks right after the opening parenthesis. The SymbolView is nested one level deeper, with the colour lambda kept inline among the other arguments. Inside the lambdas I keep every expression exactly as it is: Permissions::fullDiskAccessSettings().text() passed to Desktop::open, and SemanticColors::tint(*this).

There is no behavior to test here. The check is that the build still compiles and that the formatter reports no further changes on these files. The argument order also needs a look. The stretch factor 0 with Qt::AlignVCenter for the restart symbol, and 0 with Qt::AlignTop for the settings button, must keep their positions after re-wrapping. The comment about Linux lacking the settings pane stays attached to the connect call it describes.